Two X11 helper source files each carry their own private copy of the same xcb plumbing. One copy is a deleter and smart-pointer alias that frees xcb replies with free(). The other is a function that interns an atom by name. These copies can drift apart and have to be fixed twice. The wanted outcome is a single shared implementation that both places use, with behaviour unchanged.

Right now this file and the window-move helper each define a FreeDeleter, a ReplyPointer template over std::unique_ptr, and an atom() function. That function calls xcb_intern_atom_reply and falls back to XCB_ATOM_NONE when there is no reply. The copies are identical, so the duplication is the whole problem. X11Connection already hosts shared X11 access such as rootWindow(), so it is the natural home. I'll give it an atom(connection, name) with the same fallback, and probably put a shared X11Reply alias in its header so callers can own property replies the same way. In each file, a using-declaration for X11Connection::atom keeps the existing call sites like atom(connection, "_NET_SUPPORTED") untouched, which is less churn than qualifying every call. The <cstdlib> and <memory> includes then go from these files. The shared definition uses std::strlen from <cstring> instead of qstrlen. For a non-null name the length is the same. Note that the new atom() sits outside the Qt 6 #if block in the connection source, unlike rootWindow().

A test should confirm that a known atom still interns to a non-NONE value and that the cardinals() property reads behave as before. The dialog test helper also stops relying on a fixed 5000 ms reject timer. Instead it waits for the dialog to hide after the action and rejects it if it doesn't.